The first level is meant to open with a short scene: a briefing, then a story message, then the chief speaking in a bubble that the worker answers. The speakers should stand on the bottom edge of the screen, the chief in the lower left corner and the worker in the lower right. Nothing checks that the chief and worker end up on the correct sides. The run tests also assume one click reaches the playing field, so they will no longer reach it once the scene exists. In the level speech dump, lines owned by the level itself should read as firing on load, not show a trigger number.

The run tests start the first level with "--level 1:1" and assume the playing field is live almost at once. The prompt screenshot is taken at frame 600 with no clicks. The obstacle test clicks "620:0,0" to dismiss the prompt, then clicks the fallen tree at "640:-300,-215", and shoots at frame 800. The idle run is the same without the tree click. With a briefing, a story message and a speech bubble in front of the level, those clicks would land on the opening screens instead. The green work bar would never appear, and the prompt shot would catch the briefing rather than "Click to start".

I'll describe the opening once as a fixed click sequence in virtual units: start the briefing at frame 620 with "120,-260", continue under the story message at 680 with "0,-197", and skip the chief's bubble at 740 with "168,-325". A small helper prepends "--level 1:1" and these clicks to whatever a test adds. I could repeat the literals in every call, but the positions are the part most likely to move if the layout is tuned, so one definition is better. I also prefer going through the opening with real clicks over adding a way to bypass it. That way the tests cover the path a player takes, and the later assertions start from the state a player would reach.

Everything after the opening shifts by 180 frames. The prompt shot moves from 600 to 780. The obstacle clicks move to 800 and 820, and those shots move to 980. The 60-frame gaps between opening clicks should give each screen time to appear before the next click at the fixed 16 ms step. That spacing is worth keeping consistent, because a click that arrives before its screen is up would silently fall through.

The new test checks the speakers' placement. One run stops at frame 740 with only the first two clicks, so the chief's bubble is up. A second run adds "740:-68,-325", the continue button rather than skip, and shoots at 800, where the worker has answered. I compare regions between the two pictures rather than matching colours, because the figures' art may change while their positions should not. The lower-right region (0.78 to 0.88 across, 0.60 to 0.72 down) should differ by more than 0.5, since the worker appears there. The lower-left strip (0.0 to 0.08 across, 0.60 to 0.74 down) should differ by more than 0.3, since the chief leaves it. The region extractor copies RGBA per pixel, the way the existing band helper does. Each threshold gets a message naming what went wrong, so a failure says which side is misplaced. I can't get a false pass from both shots being identical: identical shots give a difference of zero and fail both checks.

The file also has two formatting-only tidy-ups: the argument vector in RunAndShoot and the assertion in the loading-screen test. They don't change behaviour.

Separately, the speech dump prints every line as "on <trigger> (<number>)". That is misleading for lines owned by the level (owner 0), which fire when the level loads. I'll compose the trigger text first, "load" for level lines and "name (number)" otherwise. To allow that, Trigger returns a std::string instead of a const char*, so it can be concatenated before being passed with c_str() to printf. The format loses its separate "%d" for the trigger accordingly.